The preview library's tests only cover a clip that has both picture and sound, and they never check that Play comes back on its own when the file ends. We need confidence that Play returns at the end of the file whether the media has video and sound, sound only, or picture only. We also need confidence that a second Play during a running playback returns immediately and leaves the first one alone. If either breaks, the preview can hang waiting for an end that never comes, or two playbacks can fight. Test clip generation should also be shared, not built ad hoc in this file.

Today the fixture builds its clips itself. A static MakeClip runs ffmpeg through QProcess with lavfi testsrc and sine sources, encodes mpeg4 plus mp2 into .mkv files, and returns an empty string on failure. SetUpTestSuite makes a 7 s clip and a 3 s short clip, and SetUp refuses to run if either is missing. Every clip has both streams, so nothing exercises a file that lacks video or lacks audio. That is exactly where an end-of-file wait is most likely to hang, because a wait for a stream that never appears never finishes.

I want real coverage of those shapes, and I also want the clip generation to live somewhere other test binaries can reuse. So I'm moving it behind a shared support header under test, with helpers for an AVI with mpeg4 video and mp3 audio, an mp3 tone, and a video-only mp4. Extending MakeClip in place would keep the QProcess and QStandardPaths plumbing private to this fixture and invite copies elsewhere. With the helpers shared, those includes go away here. The fixture gains audio_only_ and video_only_ statics next to clip_ and short_clip_. SetUp checks the short, audio-only and video-only clips in a loop with one message, after the existing check on clip_.

The first new check extends the existing test of harmless calls during playback. While the long clip plays, it starts a second WorkerPlay on short_clip_. That Play must return within 1000 ms. After it is destroyed, the original play must still be running, which I assert by ReturnedWithin(0ms) being false. This pins down that only one playback exists at a time and that a rejected second call does not tear down the first.

The second check is a table over the three 3 s clips, each under SCOPED_TRACE so a failure names the media kind. For each case I reinitialise the preview window with wid 0 and reset g_position to -1. I start a WorkerPlay and require it to return within 8000 ms, or the message says Play did not return at the end of the file. The elapsed time from start to ReturnTime must be at least 2.0 s, so an immediate return on open does not count as reaching the end. The last reported position must be between 2.0 and 3.5, which shows the position reports actually followed playback to near the end.

The picture-only case ties into the session side. Previously, any nonzero wid combined with DISPLAY being set was handed to mpv as an X11 window. Under an offscreen or Wayland platform, or with a stale id, that probably makes video output fail. The session now accepts the wid only if it fits in 32 bits, DISPLAY is set, the Qt platform, where the application reports one, is xcb, and the X server confirms the window exists. Otherwise it reports "no usable X11 window, playing without picture" and plays without a picture. These tests pass wid 0, so they take the no-window path and never depend on an X server. The picture-only clip must still reach its end and make Play return.

Edge cases I'm keeping in mind: the bounds allow some lag between the last position report and the true end, hence 3.5 rather than 3.0. The 8000 ms limit is generous for a 3 s clip on a loaded machine. If ffmpeg lacks an encoder for one of the new clips, SetUp fails with a clear message rather than letting a later assertion fail without saying why.